When an exclusive writer holds index changes in memory, or a shared writer is partway through writing several pages, and the program is killed, the index file on disk is left behind its table or half-written. Other opens today read such a file as if it were intact and can return wrong results. Another open should recognise such a file and refuse to search it, with a message asking for a rebuild. A work area that has the table exclusively should rebuild the index on its own.

In this file the destructor only calls writePending, and flush writes the pending pages and then fdatasyncs. insert and remove check the key and writability and then mutate. Nothing on disk tells another process that an exclusive open has changes the file does not yet hold. The fix is a writing mark in the header page, which the Impl sets and clears. insert and remove call beginChange before mutating. It refuses work if the file is already interrupted, and for an exclusive open it writes and syncs the mark once. Both flush (after its fdatasync) and the destructor (after writePending) must call endOwnMark, so the mark is cleared only once everything has reached the disk. A mark per write would not do, because the exclusive open keeps its changes in memory and the file stays stale for that whole time. In the destructor, endOwnMark goes inside the existing try, because a sync failure there has nowhere to be reported.

I also expose interrupted() and requireComplete() publicly. The work area needs them to decide between rebuilding and refusing, and requireComplete reuses refuseInterrupted so the message is the same everywhere. A readOnly or broken open skips all of this in the destructor, as it does now. The test should check these points: the mark is absent after create and after a read, and present after the first insert. A second read-only open reports interrupted and refuses seek, first and requireComplete with "bitte neu aufbauen". check lists the fault. flush clears the mark, and the next insert sets it again.